When a status feed address answers with an HTML page instead of JSON, for example a login page, an error page or a moved site, the check reports a raw JSON parse error. That error says nothing useful. The check should say plainly that the address answered with a web page and not a status feed, so users can fix the URL.

Right now JsonDecoder::parse hands the bytes straight to QJsonDocument::fromJson. When the input is HTML, the failure is just a parse error at some offset. The cause is easy to spot before parsing: an HTML page begins with '<' once leading whitespace is skipped. I'll add a small check, mayBeJson, that parse calls first. It skips a UTF-8 byte-order mark, since servers put one before pages written on Windows, then skips spaces, tabs, CR and LF. If the first remaining byte is '<', it reports a translated "Not a status feed: the address answered with a web page" through fail and returns false. An empty or all-whitespace body still passes through, so the normal parser reports it as it does today.

I'm not sniffing Content-Type, because servers often mislabel it and the decoder only sees bytes. Looking only at the first byte also keeps valid JSON whose strings contain '<' untouched. Tests should cover a plain HTML page, one with a BOM and leading whitespace, a JSON body with whitespace in front, and an empty body. The header will need the declaration, and std::find_if_not needs <algorithm>.